Restoring a group backup refuses outright any group file made for a different calculator model. That leaves no way to restore a backup taken on a related model. The user should be asked whether to go ahead with another model's file. The check that nothing is sent before the file is accepted or refused should stay as it is.

Right now restoregroupbackup sends ready, waits for the ack, and then calls fitsmodel with the path and the file's model. A mismatch fails the link before memory is cleared. Ordinary sends are moving to a question-driven plan: an OtherModelQuestion decides on another model's file, and a SendPlan carries the answers. The restore should use the same hook rather than a separate flag. I'll add an optional OtherModelQuestion* ask, defaulting to nullptr, after restored. It goes to fitsmodel, so existing callers keep the refusal. The header now includes the variable-send header for the type.

Once the model question has been answered, sendvariables must not ask it again or refuse. So I'll put the path in plan.anymodel and pass the plan. The image-backup refusal still follows the model check. Tests should pin down three things. With no ask, nothing is sent for a wrong-model file. A declining ask also sends nothing. An agreeing ask clears memory and counts the restored variables.